Running cubesift with `--help` or `--version` does not answer on the terminal today. The usage text only goes to the trace, so someone at a shell gets nothing useful and has no way to see which version is installed. When a required argument is missing, the program exits with status 1 and only writes a trace entry, so the caller cannot tell what went wrong. `cubesift --help` should print the usage to standard output and exit 0. `cubesift --version` should print the version and exit 0. A missing required argument should produce a short, numbered error on standard error that names the required arguments.

Right now cubesiftMain checks only `argc <= 1` before anything else. In that case it calls printUsage, which builds the usage string and sends it to KAVF_TRACE. That is the only place the text goes. An argument like `--help` drops into parseCommandLine with everything else. When parseCommandLine returns -2 for a missing argument, the code traces the parameter object and returns 1, and nothing reaches stderr. Every user-facing message therefore ends up in the trace and not on the terminal.

I want the usage text in more than one place, so I'll split printUsage. A new usageText returns the string, and printUsage stays a thin wrapper around KAVF_TRACE, so the no-argument path behaves as before. For `--help` I print usageText to stdout and skip its first character, which is the leading "\n". After it I add two lines saying where messages, trace and progress codes go and pointing to docs/job-file.md. `--version` prints "cubesift (Varsift)" followed by varsift::kVersion. I only match these when argc == 2 and the argument compares exactly equal. That way they are tested before the `argc <= 1` branch and cannot collide with the regular dash options further down. I'll also check that strcmp, fputs and printf have their headers, and that kVersion is declared through one of the included headers. My guess is that failure_line.h or dom.h provides it, but I need to confirm.

For the missing-argument case I write one line to stderr. It carries error number 8311, lists the five required options, and points to `--help`. The KAVF_TRACE stays in place so the log keeps the same information.

The XML reading also moves here. KAVFParameter::readXmlFile is going away, and parameter.cpp stops including dom.h. So I include dom.h in this file and call the free readXmlFile(param, ...) with the same file name, validate flag and converter as before. I still have to check where that free function is declared.

Tests should pin down several things. `--help` exits 0, writes to stdout and nothing to stderr, and its output does not start with a blank line. `--version` exits 0 and prints exactly one line. Running with no arguments still exits 1. A missing required argument exits 1, and stderr contains "error 8311".